The glyph pipeline cannot yet produce the TTX document, the XML font description that is built from the name template, the glyph table, the glyph pictures and their traced outlines. The font build needs this step, with exact output that a test can check.

The pipeline already reads and saves the name records and fills the name template's placeholders, and it parses EPS outlines into contours. Nothing puts these together into a document. I want one entry point that takes the document path and the message pane, logs "init data...", a blank line, "write data..." and the path exactly as passed, then writes the header, the filled name block, GlyphOrder, vmtx, hmtx and glyf, with CRLF line ends.

I split this into small pieces so each can be tested alone. One builds a table's lines by mode from the glyph table. One makes a glyf entry from a single table line. One turns an EPS file into a TTGlyph, going through contours to a TTGlyph and from each contour to its pt elements. The cases to pin down come from the metrics and outlines. A picture with ink at columns 10 to 109 gives width 110 and lsb 10. A glyph with no picture falls back to width 256 and lsb 0. A glyph with no outline becomes an empty TTGlyph element. The xMin to yMax bounds come from the outline points. The q_xsp and q_ysp offsets probably shift those points, so tests should cover the keys being present and being absent.